The screenshot tool draws the splash card and the main window before and after a zone change, but it does not capture the open-file dialog users reach from the main window. The documentation needs that dialog too. It should be drawn in Spanish like the rest of the application, look the same on every platform and under "offscreen", list the sample input file with that file picked, and be wide enough that no column is cut off. If the dialog cannot be captured, the tool should fail and not quietly leave the picture out.

Right now main builds the splash, shows the main form, writes a small input file, puntos.txt, into a temporary folder, fills Text1 and Text3 and runs the job. Along the way it saves splash.png, main.png and main-after-job.png through Save. Any message box that comes up is dismissed by a polling QTimer, CloseMessagesWithOk. Nothing ever opens the file dialog, so there is no picture of it. I assume the button that opens it is Command3, but that needs a check against the form's code.

A native dialog can't be grabbed as a widget, and under offscreen there may be no native dialog to show at all. So I set Qt::AA_DontUseNativeDialogs before the QApplication is created, which gives Qt's own widget dialog everywhere. Qt's dialog carries its own text, so it would come out in English next to a Spanish form. I call norvex::LoadQtSpanish from app/translations.hpp right after the application starts. I am inferring that helper from the header's name, so I still need to confirm it installs the Qt base translator.

The click on Command3 probably opens the dialog through a call that blocks until it closes. That means the capture code has to be set up before the click, and the polling approach CloseMessagesWithOk already uses fits this well. SaveOpenDialog starts a timer that looks at QApplication::activeModalWidget. The dialog reads the folder in the background, so an early grab would show an empty list. The timer waits until the dialog is a visible QFileDialog and its QTreeView named "treeView" has at least one row under its root index. I rely on Qt's internal object names "treeView" and "fileNameEdit". They are not a public API, so if fileNameEdit is missing I skip setting the name rather than crash.

Once the list is filled, I stop the timer. Then I resize the dialog to 720 by 420, size each column to its contents and type puntos.txt into the name field so the dialog picks the file. After that I save open-dialog.png and reject the dialog so the blocking call returns. The timer deletes itself with deleteLater. The saved flag goes back by reference and I check it right after the click. If the flag is false, main returns 1, so a dialog that never appeared fails the run. One risk remains: if the dialog never shows, the click may never return, so I need to confirm that Command3 really opens a modal dialog.

To test, I run the tool under QT_QPA_PLATFORM=offscreen into an empty folder. It should exit 0 and write all four PNGs. In open-dialog.png the labels should be Spanish, puntos.txt should be listed and selected, and the columns should be whole. The later steps must still produce main-after-job.png, which shows the dialog's reject leaves the form in a usable state.